There is no way from the command line to read a saved preset's fields and glyph table without the editor window and the preset's picture. A new strings-checking command needs this so it can test a language file against a preset's table. It should fail with the loader's reason when the preset is bad.

PlainPresetTarget already takes EditorState and GlyphTable references and receives preset fields. SelectMagnifierColour, for example, throws OverflowError for an index outside 0 to 2. What is missing is a single call that opens a preset file and feeds every line into that target. The new strings command wants exactly that in FontOf: it catches std::exception and prints the window's load error text followed by error.what(). I'll add LoadPlainPreset(path, state, table) next to the target class. It builds the target, reads the file with ReadPresetFile, splits it with SplitPresetLines and sends each line to ApplyPresetLine. That means including preset/preset_file.h here and <filesystem> in the header.

I won't catch anything inside the function. Errors from the reader or from a bad field value should reach the caller unchanged, so the message keeps the loader's reason. The picture is not touched.

Tests should confirm that a preset written by WritePresetFile loads its resolution fields and table. They should also check that a corrupt preset makes the command print the load error plus the reason.